The costs-only entry point, `computeCostsOnly`, checks its inputs with its own private helper instead of the checks a full stereo run makes. That helper repeats the colour-format check, the parameter check and the input/memory check by hand, so its errors can drift from what a real run reports for the same left/right pair and settings. The way it turns the cost volume into a flat, row-major array is also hand-copied, and the same loop exists in the labelling code. Validation and output layout should match a full run, with one source for each.

Today `computeCostsOnly` rejects negative threads. It then calls a file-local `checkPair`, which runs `passesColorCheck`, tags the failure with `ErrorKind::ColorFormat` and `kColorFormatMessage`, then runs `params.check()`, then `checkRunInputs` with `availableMemoryBytes()`. That is a second copy of the rules the real run applies. If the run's checks change, by adding a rule, reordering them or renaming a field in a message, this path quietly falls behind. I want it to build a `StereoRequest` from the same pair, with options from `stereoOptionsFor(params)` and the field names from `kDialogFieldNames`, and pass it through `checkStereoRequest`. Then there is one set of checks and this path keeps no copy of them. I still need to confirm that `checkStereoRequest` covers everything `checkPair` did: the colour check with its error kind, the parameter check, and the memory check against available memory, in the same order. The threads check stays first, and the `matcherRuns` colour-mode check stays after validation.

The flattening is the second duplication. `CostVolume` stores cells x-major (`cell(x, y)` indexes by `x * height + y`), but the optimizer wants `(y * width + x) * range + d`. Both this function and `labelView` transpose by hand. I am moving that loop into the volume as one method so the layout conversion has a single definition next to the storage order it depends on. Then both call sites use it, and `labelView` keeps releasing the volume afterwards. With a disparity range of 0 the copy writes nothing and the flat vector is empty, which stays fine.

Tests should pin the flat output against `volume.at(x, y, d)` on a non-square image, so a swapped width and height shows up. They should also check that bad colour input, bad parameters and an oversized request give the same error kinds and messages here as a full run does.